When the door cannot open its keyed user or door files, the sysop only sees a short fixed message with a numeric code and file number. Operators need a logged error line that names the file pair's full path, the error code and its meaning, and why each missing file could not be opened.

Right now `report_open_failure` takes no argument. It formats `kCannotOpen` with `isam_error` and `isam_error_file`, then tells the sysop. Every failure path in `open_door_files` calls it the same way, whether the problem is `isam_init`, the users pair, recovery of the door pair, creating the door pair or opening it. So the report never says which pair failed or where it lives on disk. I'll pass the base name of the pair that failed, and an empty view for the init failure. From it I build one line: the absolute pair path as ".DAT/.IDX", then the error code and the text from `keyfile::code_meaning`. For each of the two files that is absent, I add its absolute path and the reason from `open_failure_reason`. The line goes out through `report_error`. The existing sysop message stays as it is.

The test runs the door with no USERS files and checks two things. There must be exactly one error line. It must contain the path-and-code prefix ending at the opening parenthesis, so the wording of the meaning isn't pinned. It must also contain USERS.DAT's path followed by "No such file or directory".